The helper that picks an item from the main clock's menu in window tests is written out twice, once in each of two test files. Copies like that drift apart. Tests should share one definition so that a fix to menu-driven tests applies everywhere.

Right now the main-commands test file and another test file each define their own local Choose in an anonymous namespace. Both copies do the same thing: they take frmMain().Handle(), look up the command with testing::CommandOf, assert it is nonzero, and send WM_COMMAND. They are identical today, but nothing keeps them that way. The shared test header already provides CommandOf and the other window helpers, so that header is the natural home for Choose as well.

I'll make Choose an inline function in the testing namespace of that header, next to CommandOf. For that to compile, the header has to include the forms header to get frmMain and gtest to get ASSERT_NE. The ASSERT_NE still returns from a void function, so the behaviour inside a test stays the same. Each test file then swaps its `using testing::CommandOf` for `using testing::Choose` and deletes its local copy. The existing menu tests already cover this path, so no new test is needed. I should still check that no other file defines its own Choose that would now clash with the shared one.